The water-balance code depends on the workbook and shell layers for plain number formatting and integer helpers, and it includes its simulation header from the batch directory. The balance model should depend only on shared common code and a simulation layer, not on spreadsheet or front-end code, while its messages keep the same wording.

Today this balance file includes "batch/simulacion.h", "shell/enteros.h" and "workbook/cell_value.h". It uses the workbook header only for workbook::plainDecimal, which Rechazar calls when it builds the "may not be negative" message in SimulacionRechazada. The core model therefore pulls in the whole CellValue type just to print a number. The same pattern appears in the other balance files, and the 16-bit integer helpers, for example A_ENTERO16, are themselves in shell and depend on the workbook. I am moving plainDecimal and parseNumberText into a namespace-level common/number_text.h and moving enteros and calendario into common. The simulation header moves from batch to simulation.

I will not make the balance code include the workbook header and keep calling it. I will keep workbook::plainDecimal and workbook::parseNumberText as using-declarations so existing workbook callers still compile. Every include of the old paths has to change together, and the build rules probably need to change too. Each message should come out exactly the same text, so a test should pin Rechazar's message for a negative value, checking the plain decimal form without an exponent.